kalderon-inspect can answer questions about hotel stays, but it cannot tell me how a castle run ends. I want a castle line: given a small selector from 0 to 7, a starting level and an experience total, it should print the level the run stops at and how much experience is still short, or report that the level limit was reached. Bad arguments should fail the way the hotel line's do. With this, the levelling arithmetic can be checked at its extremes without playing through it.

Today this test file covers only the hotel line. It checks exact output text and exits with status 2 when the arguments are malformed. Castle levelling has no such check, even though its awkward cases are all at the edges: a run that just misses a threshold, a run that lands exactly on the top level, and inputs near the largest integer up to which a double holds every integer exactly. A table of cases is the clearest way to pin these down. Each case is three argument strings and the expected line, with "castle" put in front when the tool is called.

The cases I want fix these points. Level 1 with 999 experience stays at 1, 1 short. 1000 reaches level 2. A sum that exactly reaches the 99999999 limit prints "limit", and one point less prints level 99999998. Level 0 needs what level 1 needs, so 0 experience prints "level 0 short 1000". A starting level at or above the limit is not judged at all, even 9007199254740991 with that much experience, and it is echoed back with "limit". For the failures, a selector of 8, a negative level, and experience of 9007199254740992 (one past 2^53−1) must each give status 2. Each table row needs a failure message naming its arguments, because a bare string mismatch in a loop is hard to trace.

Runs this long probably need the bulk draw summing and the unpaced key reads being added to the Rng and the runtime at the same time, so that the tool is fast and matches drawing one by one. I still need to confirm how the castle line's own code uses them. The header comment changes to name both lines, and the test needs string and vector included.